The playback wrapper misbehaves in several ways. A file that ends inside its header can stall preroll with no error, and RenderFile then waits out the whole preroll timeout before failing. Seeks and rate changes return before they take effect. After a rate change, the reported rate reads back as normal speed, so switching back to 1.0 is silently skipped. A graph built on someone else's pipeline takes over that pipeline's bus handler and stops the pipeline on release. Every message the bus handler drops also leaks. All of these should behave correctly.

Today the bus sync handler in BusState::OnMessage returns GST_BUS_DROP for every message and never frees it. A dropped message belongs to the handler, so each one leaks. That fix is a single unref before the drop, and I want it in place before I touch the waits that depend on this handler.

Attach has the wrong ownership model. QueryInterfaces always installs our sync handler on the pipeline's bus, which replaces whatever handler the owner had set. Release then sets the pipeline to NULL, even though it is the owner's pipeline. I'll record that the graph came from Attach. With that flag set, QueryInterfaces skips the handler, Release skips the NULL transition, and Release clears the sync handler only when we installed one, which is the same as m_bus being set. The flag is reset in Release so the object can be reused.

Skipping the handler leaves attached graphs with no m_bus. WaitSettled currently returns false at once in that case whenever the state change is ASYNC, so run, pause and seek never really wait. Without a bus to watch, I'll poll gst_element_get_state with a short timeout until the deadline. Errors still surface, because get_state then returns FAILURE. RenderFile follows the same split: with a bus it uses the new preroll wait, and without one it uses WaitSettled. A non-ASYNC return still counts as settled, as before.

The stalled preroll is the hard part. Some demuxers lose their error to a flush on a truncated file and simply stop, so neither ASYNC_DONE nor an error ever arrives. I'll wait on the condition variable in short slices. On each pass I iterate the bin recursively and check whether any pad task is in GST_TASK_STARTED. If none has been running for kStalledPrerollMs continuously, the preroll counts as failed. Any running task resets that clock. A stricter check, such as failing the moment no task runs, would be fragile right after set_state. The check happens with the bus mutex released, because streaming threads post to the bus and the handler takes that mutex. The GST_IS_BIN guard covers a builder that is not a bin. Errors and ASYNC_DONE are still checked first, and the overall kPrerollTimeoutMs deadline stays.

The rate bug comes from GetRate trusting the segment query. The tempo filter absorbs the rate and passes a normal-speed segment downstream, so the query reports 1.0 after SetRate(2.0). SetRate compared against that value, so a later SetRate(1.0) looked like a no-op and playback stayed fast. GetRate will return m_rate only, and SetRate will compare against m_rate. To match the synchronous behaviour the engine was built around, SetRate and SetCurrentPosition will both call WaitSettled after a successful seek. Callers that query position right after a seek will then see the new cue point. I should check whether any caller depended on these returning immediately.

Tests should pin down five things. A header-truncated file must make RenderFile fail well before the full preroll timeout. SetRate(2.0), then SetRate(1.0), must actually return playback to normal speed, and GetRate must report each value. Attaching to a running pipeline that has its own sync handler, then releasing, must leave the pipeline in its state with its handler intact. The position read right after SetCurrentPosition must reflect the target. Run and pause on an attached graph must wait for the state to settle instead of failing at once.